Screen reader users working in the report output box cannot fully rely on the accessible text interface. Selecting a range through it should select that range in the box and report it back. A character's on-screen rectangle should map back to that character. Scrolling a distant passage into view should not move the caret. This matters for anyone navigating long reports with assistive technology.

The output box shows long numbered reports. An existing test already checks that some accessible queries land on the right offsets, the one that ends by comparing `from` to `start`. What I cannot count on yet is the rest of the interface: `setSelection`, `selection`, `selectionCount`, `removeSelection`, `characterRect`/`offsetAtPoint`, and `scrollToSubstring`. These need to read and write the widget's real `textCursor` and geometry, not some copy that drifts from it. I still need to look at how the interface is built for this widget, probably a custom or wrapped implementation, and make each of these calls go through the box's own cursor, document and viewport.

The test should pin down the round trips on a 300-line report. Selecting from the start of line 70 to the start of line 72 must show up as the widget's `selectionStart`/`selectionEnd`. It must be read back as a single selection, and it must leave the caret at the end offset. Removing the selection must bring the count to zero. For geometry, I put the caret three characters into line 70 and make it visible. Its `characterRect` must then be valid, and a point just inside its left edge at mid-height must give back the same offset. This catches any off-by-one between viewport and document coordinates. Finally, calling `scrollToSubstring` on line 250 must leave the caret where it was while bringing that line's cursor rectangle inside the viewport. So the scroll must not be done by moving the caret.